The frame-profile code both computes statistics and writes files, and the screenshot code does its own image capture and export. I want file output handled in one place, so these modules stay pure and failures report their cause consistently.

Right now `WriteProfileFile` sits beside the statistics. It opens an ofstream, dumps `BuildProfileJson` with two-space indent plus a newline, and on failure prints "gloamreach: cannot write profile" to stderr. `SaveDeveloperScreenshot` calls `LoadImageFromScreen`, `ExportImage` and `UnloadImage` itself. It folds a failed `create_directories` into one generic message that omits `error.message()`.

I'll keep the profile module to computing and `BuildProfileJson` only, dropping the writer and its string, fstream and cstdio includes. Writing the file moves into a shared output-files unit, and the screenshot code delegates capture and export to it. Directory creation keeps its own message, now with the error text, and returns false before any capture. The former callers of `WriteProfileFile` still need checking, and probably need pointing at the new helper. Tests should pin down `BuildProfileJson` without touching disk, and check that a failed directory creation returns false and names the reason.